The reader copies every scanned field into the field's own storage on each line, and most of that work is wasted. Fields should point at the bytes of the line they came from and be copied only when the line is about to move. The reader tests need to prove that values still come out right when the input buffer refills and moves lines often.

Right now each TextField::assign copies the scanned bytes into storage that only ever grows. That cost comes on every field of every line, even though the next line usually replaces the value right away. I plan to let set() borrow the line's bytes. PatReader::read_line will call entry_.keep() before any read that would move lines in TextInput's buffer, so the copy happens only then. TextInput also has to remember a found line end across calls to find_line_end(). The risk is that a borrowed field ends up pointing at bytes a refill has moved or overwritten, and with the default block size that almost never happens in the small test inputs.

So the test helper read_records takes a block size and hands it to TextInput. check runs every case at block sizes 1, 7 and TextInput::kBlockSize, in both LF and CR LF. With one-byte or seven-byte blocks, refills happen almost every line, and often in the middle of a line. That pins down that keep() runs before every read that moves lines. The block size goes into each failure message so a failing case can be traced.